The object that update, manual update, single-device update, status check and version readout runs fill in is named as if it held only texts. It also carries other results, such as whether the run was interrupted. Its failure text is a plain public field, so any step can overwrite or append to it with nothing to keep it consistent. The container should have a name that says it is the run's result, and the failure text should be read-only to callers. Every failure message and empty-on-success case must read exactly as it does today.

Today every run entry point takes an `UpdateTexts&`: `runUpdate`, `runManualUpdate`, `runSingleDeviceUpdate`, `checkChainStatus`, `readControllerVersions` and `readLoudspeakerVersions`. Callers read `texts.failureText` directly as a `juce::String` member. The tests compare it against exact strings ending in a newline, such as "Selected file could not be read, aborting.\n" or "Failed to read AppVersion from Zelvo Deck\n". They also call `isEmpty()` on it after a clean controller readout. The same object carries `interrupted`, a flag the stop-request tests check. So the type already holds a run's result, not just texts, and the name misleads.

The real problem is the bare field. Anything holding the reference can assign to `failureText`, and nothing ties it to how the failure was recorded. The stop-request test already has to check that the interrupted line appears once on the console and once in the failure text. That is the kind of consistency a free field cannot guarantee. I want the type renamed to `UpdateResult` and the failure text exposed through a `failureText()` accessor. The text then has one owner, and it is probably built from whatever the run records internally rather than patched in place. `interrupted` stays a public flag for now. The tests keep reading it as `texts.interrupted`, so I leave it alone.

I could keep the old field and add the accessor next to it, or add a type alias so old code still compiles. Either would leave two ways to read the text and keep writes open, which defeats the point. A clean rename of the type plus the accessor forces every reader through one path, and the compiler finds each site for me. In the tests I keep the local variable name `texts` to keep the churn down. Only the declarations and the reads change, which keeps the test bodies easy to compare.

What else has to follow: every production signature that takes the old type, and every step that currently writes `failureText`. Those writes need to go through whatever recording call the result offers. That part still needs a careful look, so that no writer is missed and no text changes. The test helpers need the same update: the `Steps` function type, `automaticUpdate`, `status`, `nthRead`, `expectFailedRunOn`, and the manual-update lambda in the checked-read tests.

The tests should pin down that behaviour is unchanged. `failureText()` must return exactly the previous strings, trailing newline included, and must return an empty string on a finished run. This includes the run that survives a read failing only while a processor boots. The interrupted-run text must still name what was last completed, for example "Update interrupted after Zelvo Sola (1) DSP Application; nothing was started after it. Run the update again to finish the chain.\n". The existing exact-string expectations cover this once they read through the accessor.